Each policy engine a session opens keeps its own private cache of decisions. So the memory a session spends on cached decisions grows with the number of bundles it opens. The decisions of all engines built by one session's read cache should share a single byte budget, so the session's total stays bounded.

Today PolicyEngine keeps a private decision_cache_ and checks each input against kMaxCachedInputBytes before keeping it. Every engine that ReadCache::open_capsule builds carries its own cache. Opening many bundles therefore multiplies the memory held for decisions. To fix this, I give ReadCache one DecisionCache, held by shared_ptr, and pass it to PolicyEngine::create. Each engine then works through its own DecisionCache::Partition of that shared cache. Keying by partition keeps engines from reading each other's decisions for the same input text. A shared_ptr is needed because the engines are shared with opened bundles and may outlive the read cache. A decisions() accessor lets tests inspect the shared cache.

create still accepts a null cache and makes a private one, so callers outside the session keep working. Whether put refuses oversized inputs now lives in the cache, and evaluate_input counts a refused put as uncacheable. Clock- or RNG-dependent results are still never stored. A test should pin down that two engines from one ReadCache fill the same budget without cross-hits, and that eviction respects the total bytes.